Several CLI summary writers (GEMM plan, MLP plan, attention stages, the GEMM-input prelude, the schedule summary, and the transformer figures) each walk schedule phases by hand. They count exchange phases, transfers, bytes moved, the largest transfer, and kernel launches per operation. Each copy differs slightly in what it tracks. The counting should live in one place, and these printouts should keep their current text and values. A fix to how a phase range is tallied then reaches every summary at once.

In the input-placement summary, write_input_summary first counts the prelude's passes. It steps through the odd-indexed phases and stops at the first compute phase whose leading command is not a placement. During that same loop it fills a map of fragment operations and a fragment count. A second loop then walks the even-indexed exchange phases below 2 * passes, summing transfers, staged bytes and the largest transfer. The GEMM, MLP, attention, schedule-summary and transformer writers each carry their own version of the same loop, with different subsets of those figures.

I'm replacing all of these with one shared tally over a schedule, optionally limited to a half-open phase range [first, end). It will record exchange and compute phase counts, transfers, bytes, the largest transfer, total kernel launches and per-operation kernel counts, with a helper to print the "kernel operations" block. Here I keep the pass-counting loop, because the tally can't know where the prelude ends. I then tally phases 0 to 2 * passes. That range also covers the compute phases, so the per-operation counts and launch total match the old fragment map and fragment_count. The output strings stay as they are, built from tally.kernels, kernel_launches, bytes, transfers and largest_transfer.

Two edge cases matter. When passes is 0, the range is empty and every figure must come back zero, just as the old loops gave. Per-operation kernels must stay in sorted order, as the std::map iteration did, so the "fragments:" list prints identically. The header include is the only other change this file needs. A test should check that the prelude summary is unchanged for a schedule with one pass and with several passes. It should also check a ranged tally against a hand count on a mixed schedule, including the largest transfer.